The image tile animation in the preview recuts and rescales the current cell from the picture on every timer tick. It does this even though the grid's cells repeat in the same order for as long as the animation runs. For a large picture, or at a short interval, this is wasted work on every frame.

Each cell should be prepared once and then reused when the cycle comes back to it. Memory use has to stay bounded so that a fine grid cannot grow it without limit. When the animation is started again, the current picture must be cut fresh, so an edited file shows its new contents.

Today ShowNextCell takes the next cell from frames_ and calls ShowPicture on picClip_.cell(column, row). ShowPicture fits the image into the Image label with FitPicture and builds a QPixmap. It scales the image smoothly unless the fit already matches the picture's size. The animation therefore repeats a cut, a possible smooth scale and a QImage-to-QPixmap conversion on every tick, and the result is the same each time around the cycle.

I will split the fitting out of ShowPicture into a const helper that returns the view pixmap, so ShowPicture becomes a one-line caller. The animation will keep the finished pixmaps in a QCache keyed by row * columns + column, with the cost counted in bytes (width * height * 4, at least 1). I prefer this to an unbounded map or a precomputed vector of every cell. Those would hold the whole grid, and a fine grid on a big picture could become very large. A QCache bounded in bytes keeps what fits and re-cuts the rest when they come round. One edge case matters: a single cell costing more than the cache's maxCost must not go into the cache. QCache::insert deletes an object whose cost exceeds maxCost, and I would then be holding a dangling pointer. So I set the label's pixmap first and insert only when the byte count is within maxCost. Otherwise the unique_ptr frees the pixmap. The cache has to be cleared in AniPreviewClick when a new clip is taken, because keys from the old picture would otherwise show stale cells. The header also needs QCache and QPixmap includes.

A test should pin both behaviours. After a full cycle back to the first cell, the label's pixmap should have the same cacheKey as before, which shows the cell was reused rather than rebuilt. After the file is rewritten with its columns mirrored and the animation is started again, the pixmap should differ and the first cell's colour should be the new picture's.